Three things about how a run treats its data folder and its log need fixing. When the data folder already exists, it is used without asking whether this account should be using it. The folder will hold credentials, so an unsuitable one should be refused with a clear reason. The connection test writes nothing, yet a mistyped --carpeta still makes a new folder; it should name the missing folder and stop. Finally, a run whose log could not be kept still exits with a success status. Scripts that check the exit status need to see that failure.

Today `carpetaDeDatos` returns any path that `QFileInfo` reports as a directory, with no further check. It rejects an existing non-directory. It creates a missing folder, owner-only, unless the command line left `--carpeta` empty, in which case it prints the "no existe la carpeta de datos" message. `probarConexion` calls it the same way as the real runs. Its own comment says a test writes nothing, but a typo in `--carpeta` still leaves a new folder behind. `conVentana` and `sinVentana` call `comun.registraFin(codigo)` and return `codigo` as it is, even when the log writer has recorded a failure.

For an existing folder, I want one place to decide whether this account may use it. I'll put that in `CuentaDeLaCarpeta::rechazo`, which returns an empty string when the folder is fine and otherwise a message that I print to stderr before returning an empty path. The exact checks belong there, probably around the folder's owner and permissions, not inline here, so that other callers can share them. For the connection test, I'll add a `crea` parameter that defaults to true, and fold `!crea` into the condition that already prints the "créela… o indique otra con --carpeta" message. That reuses the same wording and doesn't fork the function. Every other caller keeps the default, so their behaviour is unchanged. Note that the ownership check still applies to the test when the folder exists.

For the exit status, I'll wrap the final return in a small helper, `conBitacora`. If `comun.bitacora().falla()` is empty, the code passes through. It also passes through if the code is anything other than 0 or 4. Only 0 or 4 combined with a log failure becomes 1. That way a real error code is never hidden behind a generic 1, and only outcomes the program treats as fine get downgraded. `registraFin` still runs with the original code, so whatever part of the log survives records what the run actually did. The question of whether 4 really belongs with 0 as "fine" should be checked against where `CorridaSinVentana` and the window define their codes.

Tests should cover four cases. First, the connection test with a nonexistent `--carpeta` exits 1, prints the missing-folder message and leaves no directory. Second, an existing folder that the check refuses yields its message and an exit of 1. Third, an ordinary run still creates a missing named folder. Fourth, a run whose log cannot be written turns 0 (and 4) into 1 while leaving other nonzero codes as they are.